When a 32-bit program in a 64-bit prefix names C:\windows\System32, the path translation sends it to the real 64-bit System32 directory. Wine's WOW64 file system redirector would send it elsewhere. We therefore find the wrong DLLs and files for 32-bit programs. The translation should follow the same redirection Wine applies.

UnixPathOf currently turns a drive-letter path into a root from DriveRoot. It then strips the two-character prefix, splits the rest into components, and collects the names that survive into names. After that it decides whether the result is on disk. Nothing in it knows about WOW64, so every System32 lookup lands on the 64-bit directory no matter the bitness of the program asking.

Redirection only makes sense for C:, because that is where the Windows directory lives in a prefix. So I note whether the letter was c or C while parsing the drive, and I apply a rewrite from a new Wow64Redirection.h to the normalized names before the on-disk check. Working on the component list is better than rewriting the raw string, since separators, dots and case are already settled by then. UNC and relative paths stay untouched.

The header comment on the path API needs a line about this. Tests should show that System32 under C: is redirected, in either drive-letter case, and that the same path under another drive is not.